In the trend chart, some axis labels are clipped at the widget's edges. The top value label on the vertical axis is cut off at the top, and the rightmost time label on the horizontal axis overflows the right edge. All labels should stay fully readable inside the widget, whatever its size.

In TgTrendChart::paintEvent, each value label is drawn in a 16 px tall box centred on its gridline at y - 8. For the topmost gridline, y can be close enough to 0 that the box starts above the widget, so the text gets cut. Each time label is drawn in a 60 px box centred on its tick, x - 30 to x + 30. The last tick sits at right, and the code suggests only about a 4 px margin there, so nearly half of that box falls outside the widget.

I could widen the plot margins, but that would shrink the plot area for every label just to fix the two edge ones. Instead I clamp the boxes themselves. If box.top() < 0, I move the box down to 0. If box.right() passes width() - 1, I move the box back inside. For the last time label (i == 4) I also switch to right alignment, so the text hugs the edge rather than being centred in a shifted box. A check should confirm that the first value label and the last time label both sit entirely inside the widget's rect. The labels in between should stay centred where they are today.